Several helper headers split off from codeHippodar, and the elimination-reasons header, carry names that do not match the rest of the tree: Disciplines, Roostergrids, Tekstrecords, Rubrieknummer, Uitsluitingsredenen. Bring them into the project's naming convention so that readers can tell where each comes from, and keep every source that includes them building.

This schedule-rows source pulls in core/Disciplines.h, core/Roostergrids.h and core/Tekstrecords.h, plus model/Rubrieknummer.h and model/Uitsluitingsredenen.h. The three core ones sit beside codeHippodar.h, but their bare names hide that they are probably pieces split out of it. They also break the "code…" prefix used by codeRubrieken, codeRoosterregels and similar files. The headers are being renamed to codeHippodarDisciplines, codeHippodarRoostergrids, codeHippodarTekstrecords, codeHippodarRubrieknummer and codeUitgeslotenRedenen. Every include has to follow, and the block is re-sorted so the paths stay alphabetical.

I am renaming the files rather than adding forwarding headers under the old names. Stale aliases would keep the inconsistency alive. The same sweep touches the other sources and tests that use Roostergrids, Tekstrecords, jury_scorestring, Datums, Klok, Vertaal and Rijmarkeringen. Nothing changes in behaviour. The check is a clean build of every target, tests and benchmarks included, with no leftover reference to the old header paths, in build files as well as includes.